The C++ sources do not follow ROS 2 formatting conventions. Namespace braces sit on the same line as the namespace name. One-line accessors pack their bodies onto a single line. Parameter lists use four-space continuation indents. This makes the code stand out from the rest of the ROS 2 ecosystem, and ament_uncrustify-style linting will probably flag it. The wanted result is code reformatted to the ROS 2 style across the project, with no change in behaviour.

In this header, the `rclcpp`, `wire` and `detail` namespaces open with the brace on the same line. The forward-declaring `wire` block closes with a bare brace and no trailing comment. The `DomainParticipant` accessors `handle()`, `publisher()`, `subscriber()`, `domain_id()`, `guid()` and `graph()` are written as single-line inline bodies. ROS 2 style puts the opening brace on its own line for namespaces and functions, comments closing namespace braces, and expands short function bodies onto separate lines. The other sources need the same treatment. Continuation lines should indent by two spaces, not four. Constructor initializer lists should start with a colon at the constructor's own indentation level. Ternaries should break after `?` and `:`. `template <` should become `template<`.

I'm applying this as a pure whitespace and layout pass, ideally by running the project's formatter configured for ROS 2 style rather than editing by hand, so every file ends up consistent. Nothing semantic may change. The accessors still return the same members, and the forward declarations of `DiscoveryInfoPublisher` and `GraphCache` stay as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the style linter reports clean on these files.